The player's main screen has no way to reach a menu of options. Tapping the logo should open an options popup offering play/pause, previous, next, lyrics, settings and next skin. The headless demo should also render that popup, and the skin chooser, opened over their screens, so both can be checked per skin.

Today CNowPlayingScreen handles only its transport keys, the settings key and the skin key in OnCommand. A tap on m_logo falls through and does nothing. The header declares m_logo private with no accessor, so the demo has nothing to tap when it wants to open the popup headlessly. I'll handle kLogo by calling a private ShowOptions that builds a COptionsMenu and runs it. It then maps the choice onto what the screen already does: toggling play (resetting meterFrame when stopping), ChangeTrack, flipping lyrics, or returning ShowSettings or SwitchSkin. I'm reusing those actions rather than sending fake button commands. If Build fails, ShowOptions returns None.

The popup should hang from the logo's bottom corner farthest from the middle of the screen, so a logo near either edge still leaves room for it. I also add a public Logo() accessor so the demo renderer can tap the logo's client rectangle. A test should open the popup on every skin, save it, and make sure the pump settles.